Every radio button on a form acts as one group. Checking one unchecks all the others, and the arrow keys walk through every radio button on the form. That makes two independent choices impossible, for example two sets of options placed in separate group boxes. Radio buttons need to be creatable inside a group box, and each group box (or the form's own surface) should hold its own group. Checking a button should then uncheck only its siblings, and arrow-key movement should stay within those siblings. This matters on Win32 and on Qt alike.

Right now `RadiosOf` takes the form and returns every `TRadioButton` among its components. `CheckRadio` unchecks all of them but the checked one and moves the tab stop to the checked one. `GroupFrom` builds its arrow-key ring from every radio button in the form's tab order, then appends any that are not in the tab order. So "group" just means "form". The constructor also always creates the button's window directly in the form's window, which means a button can't even be placed inside a group box.

The natural grouping is by parent window: buttons whose native window shares a parent belong together. I'll add an optional `TGroupBox* Parent` to the constructor and pass it through `MakeControlImpl`, which then sets `Impl()->Parent` to the group box's handle instead of the form's window. The Qt side has a matching `QtParent` helper. `RadiosOf` will take one button and keep only the form's radio buttons whose `Impl()->Parent` equals that button's. I could have tracked the group box pointer on the control instead, but the parent HWND is already stored and also covers the default case, where the parent is the form window. `CheckRadio` passes the checked button. `GroupFrom` computes the group once and filters the form's `TabOrder()` against it, so buttons in another box never enter the ring. Buttons of the group that are missing from the tab order are still appended.

Nesting the window under a group box breaks assumptions elsewhere. `ControlOfWindow` currently requires the window's immediate parent to be a form. It needs to look at the root ancestor so that controls inside a group box are still recognised. The focus chain currently walks only the form's direct children. It has to descend into children that carry `WS_EX_CONTROLPARENT`, inserting a group box's controls at the box's position. Whether the group box window actually carries that style still needs a check. Edge cases: a button alone in a box forms a group of one, and `GroupFrom` falls back to just the start button when it isn't found in the order.

Tests should build a form with two group boxes, each holding two or three radios, plus some radios directly on the form. They should check that checking a button in one box leaves the other boxes' checked states alone, and that only the checked button in each group keeps `WS_TABSTOP`. They should also check that arrows cycle only within a box and wrap around, skipping controls in between, and that form-level radios still behave as they did before.